Keyword changes written to photos cannot be taken back today. A wrong paste or a "delete all keywords" over a selection is permanent unless I redo it by hand, file by file. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z. Each should name the change it would act on, and each should be greyed out when there is nothing to act on.

The main window currently wires its commands in ConnectCommands: exit, refresh and the keyword operations. There is nothing to step back through keyword writes. The service side is gaining a recorded history of keyword changes. It also gets entry points that undo and redo that history, and each reports false when nothing could be done, for example while the set is still loading or the stack is empty. The window's part is small. It creates aUndo and aRedo with their shortcuts and puts them first in the Edit menu. It connects them to handlers that call the service and, only when something happened, invalidate DrawGrid and refresh the status bar.

For enabled state and labels, I could poll whenever a menu opens. Instead I hook the history's Changed callback to one UpdateUndoActions, so the actions always match whatever the service records or steps, including changes that come from paste or drop. I also call UpdateUndoActions once at setup so both actions start disabled. The labels read "Undo " or "Redo " plus the change name when that step is possible, and plain "Undo" or "Redo" otherwise. A test should drive Ctrl+Z and Ctrl+Shift+Z on the grid. It should check the keywords on disk and in the catalogue after each step, the menu text, and the enabled flags as the stack empties.